Errors from the newer features come back with the wrong Oracle numbers or none. These features are sequences (NEXTVAL, CURRVAL), insert triggers that number rows, RAW/BLOB hex input, constraints, and ROLLBACK TO an unknown savepoint. When our own SQL functions inside SQLite fail, the client gets a generic or internal error instead of the ORA code the function meant, such as ORA-08002 or ORA-01465. Rolling back to a savepoint that was never set should give ORA-01086 with the savepoint name. Applications branch on these codes, so they must match what Oracle returns.

Today `map_sqlite_error` takes SQLite's message and result code and guesses an Oracle error from them. Busy and locked become ORA-00054 and out-of-memory becomes ORA-04030. A few message prefixes are matched, "no such table: " and "no such column: " among them, and much of the rest becomes ORA-00600 with the raw message. The catalog holds the codes this guessing produces, along with others such as ORA-01017 and ORA-12154. That was enough when every failure came from SQLite itself. It is not enough once the library registers its own SQL functions, such as the sequence functions behind SEQ.NEXTVAL and SEQ.CURRVAL and the checks that read hex digits. Those functions know the exact Oracle error, but their only way to report it is the error text they hand back to SQLite.

So the convention is that a library function fails with the full server message, "ORA-08002: sequence ...". The mapper recognizes that shape before any other rule runs. I test for a message longer than 10 characters that starts with "ORA-" and has a ':' at index 9, which means exactly five characters sit between the prefix and the colon. I read those five with `atoi` and use the code only when it is positive. When it matches, I return an `ora_error` with that code and the message unchanged, plus a trailing newline. The newline is probably there to match how `make_error` ends its texts, and that still needs a look. An alternative would be a side channel, such as a per-connection slot holding the last error set by a function. But SQLite already carries the message through `sqlite3_errmsg`, and nested statements and triggers would make a slot fragile. Reading it back from the text keeps the function code simple: it formats the Oracle message and reports it.

The check must come before the SQLITE_NOMEM and busy branches. A function error raised inside a trigger still arrives through this path, and the text is the more precise signal. A message that only looks like the pattern but has non-digits gives `atoi` a zero or a prefix value. The `code > 0` guard drops the zero case. A message such as "ORA-1xabc: ..." can pass the colon test, and then `atoi` reads the prefix 1.

Savepoints get a separate rule. SQLite says "no such savepoint: NAME", so I map that prefix to 1086 and pass the rest of the message, from character 19 on, as the name that fills the '%s'. The name comes out as SQLite echoes it, which is probably as it was written in the statement.

The catalog also needs the texts for every code the translator, dictionary and new functions can raise. That covers the DDL parse errors 901–907 and 936, identifier length, hex conversion, date formats, and the 22xx constraint errors. It also covers the sequence errors 2289, 4002, 8002 and 8004, and the trigger errors 4079–4081. Codes with a '%s' must keep their placeholder so `make_error(code, arg)` fills it. The catalog is otherwise kept in ascending order, so I need to check whether the lookup depends on that order before placing the 40xx trigger entries. The other files still need checking too. Every `fail(...)` call in the translator and the sequence code must use a code present here. The SQL functions must format their text exactly as "ORA-" plus five digits and a colon.

Tests should pin down several cases. CURRVAL before NEXTVAL surfaces as ORA-08002 with the sequence name, and not as ORA-00600. Bad hex into a RAW column gives ORA-01465. ROLLBACK TO an unknown savepoint gives ORA-01086 naming it. An ordinary SQLite message is still mapped as before. A message that merely begins with "ORA-" but is shorter than the pattern falls through to the old rules.